Working out where the single-instance guard should keep its files already creates folders. The shared `runtime-<uid>` folder under the temporary folder and the private folder beside the settings both get made, even when `$XDG_RUNTIME_DIR` is usable and neither is needed. That leaves stray folders behind. It also makes simply listing the candidates have side effects. A folder should be made only when the guard actually reaches it in its search. The guard should still fall back correctly when an earlier candidate is unusable.

Today `DefaultFolders` builds the candidate list: `$XDG_RUNTIME_DIR`, `/run/user/<uid>`, `<TMPDIR or /tmp>/runtime-<uid>`, then the private folder. While doing so it calls `mkdir(..., 0700)` on the shared one and `CreateFolders` on the private one. So both exist as soon as the list exists, whatever the constructor picks. The constructor itself only opens each folder in turn with `OpenPrivateFolder` and stops at the first that opens. The header comment says "a missing one is made first", which the constructor does not actually do. The creation is in the wrong place.

I could have the constructor make every missing folder, but that is wrong. `XDG_RUNTIME_DIR` and `/run/user/<uid>` belong to the system and must not be created by us. The single-folder constructor should also stay non-creating. Each candidate therefore has to carry its own "make when missing" flag. I'll pair a folder with that flag in a small `Place` struct. The constructor calls `CreateFolders` on a flagged place just before trying to open it. If making it fails, the open fails too and the loop moves on, so no extra error path is needed. `DefaultPlaces` then becomes a pure list with the last two entries flagged.

One difference: the shared folder now goes through `CreateFolders` instead of a bare `mkdir` with `0700`. I need to confirm that it uses the same mode and leaves an existing path or symbolic link alone, so that `OpenPrivateFolder` still rejects a link. The header, the call site in `RunProgram` and the tests that build folder vectors all need the new type. The default-places test should check several things. The shared folder is absent after the guard settles on the runtime folder. Once the runtime folder is opened up to others, the guard moves on. A symbolic link at the shared path gives way to the private folder. The private folder ends up made with mode `0700`.